The per-block forward and inverse FFTs spend too much time on the step that centres each block's spectrum. Every block is transformed and then copied through a circular shift, and the inverse shifts each block back before transforming it. For the usual even block sizes this costs an extra full pass over the two-channel spectrum on both directions. I want `fftBlocks` and `ifftBlocks` to be faster for even block sizes. The output must be the same up to floating-point rounding, for both float and double and for real or complex input. Odd block sizes must keep working as they do now.

Today `fftBlocks` converts the band to the working depth. For each block it runs `cv::dft` into a temporary and then centres that result with `circularShift` into the output. `ifftBlocks` does the reverse for each block. It calls `circularShift` with `back = block - block / 2`, takes `hermitianPart` of the result, and runs a real-output inverse DFT into the block. The circular shift touches every complex sample of every block, and in the forward direction it also needs a temporary per block. That extra traffic is what I want to remove.

For an even block size N, centring means shifting by N/2 in both axes. By the modulation property, that equals multiplying the input by (-1)^(x+y) before the transform. Every block origin is a multiple of N, so it is even, and the global parity of x+y matches the local parity inside each block. I can therefore negate the odd-parity pixels once over the whole source image, in a copy. That copy works for 1 or 2 channels in float or double. I then DFT each block of the copy straight into `out(r)`. That pass runs over the input, which is usually single-channel, rather than over the two-channel spectrum. Another option is to shift in place on the spectrum, but that still costs a full pass over complex data, so the modulation is the cheaper choice.

For the inverse, I need to check that skipping the shift before `hermitianPart` is valid. Write the centred spectrum as C[k] = S[k − N/2]. If S is conjugate-symmetric about 0, then C[−k] = conj S[k + N/2], and k + N/2 ≡ k − N/2 mod N because N is even. So C is also symmetric about 0, and taking the Hermitian part commutes with the half-period shift. The inverse of C is the wanted signal multiplied by (-1)^(x+y). After the real-output inverse DFT into `dst`, I only have to negate the pixels where x+y is odd, in place. For that, on an even row the loop starts at column 1, on an odd row at column 0, and steps by 2.

Odd block sizes are not a half-period modulation, so they keep the existing path with `circularShift`. The single-channel spectrum input, which gets merged with zeros beforehand, runs through both paths unchanged. The depth branch is hoisted into a `dbl` flag. Block size 2 and a block the size of the whole image are the edge cases worth covering.

Tests should compare the new even-block output against an explicit dft-plus-`circularShift` reference, within a tolerance, because the results are not bit-exact. They should cover CV_32F and CV_64F and both real and complex input. They should also check that `ifftBlocks(fftBlocks(x))` reproduces x for even and odd blocks, and that odd-block output is identical to before.